The native qubit-region picker trusts an array's reported shape and dtype more than it should. An ndarray subclass, or an object whose `shape` attribute disagrees with the buffer it actually exports, can make the extension read past the end of a buffer or write past it. This can happen in the connectivity check, when building the adjacency matrix, and in the chip-topology validation. The module's functions can also lose their module if it is dropped from `sys.modules`. Mismatches should be rejected with the usual ValueError messages or handled by the slow path, never by touching memory outside the buffer.

Several paths take the matrix size from Python-level attributes and then index raw buffer memory with it. In `chip_matrix`, `n` comes from the object's `shape`, but `IntMatrix` computes its own `n` from the buffer view. `min_max` then scans `n*n` int64 values using the outer `n`. `IntMatrix` also checks only `ndim`, squareness and size, not `itemsize`. So a buffer whose element size isn't 8 bytes would be reinterpreted as int64. In `is_connected`, the boolean mask returned by `!= 0` is fed straight into `upper_triangle_connected` with the `n` from `shape`, even though a subclass's comparison could return anything. In `adjacency_list_to_adjacency_matrix`, the code writes `d[a*n+c] = 1` into whatever buffer the freshly built matrix exposes, assuming it is exactly n×n int64.

I want each of these to check the buffer itself against the size it will be indexed with. `IntMatrix` rejects an `itemsize` other than `sizeof(int64_t)` with the existing "integer matrix" message. `chip_matrix` compares `m.n` with its own `n` and raises the "square matrix" message on mismatch. For the connectivity mask, I'd rather not raise. The function already has a generic entry-by-entry fallback below it. So when the mask isn't 2-D, one byte per item and n by n, I release the buffer and fall through to that slower path. That keeps odd but legitimate objects working. In the adjacency builder I compare `b.len` with `n*n*8`, release the buffer before raising, and use a new message about the unexpected size. Raising there is right: the buffer is one we are about to write into, and no fallback exists.

Separately, `module_handle` is a borrowed pointer to the module object. If the module is removed from `sys.modules` while a bound function still lives, that pointer dangles. Other files are probably gaining a shared `keep_module` helper that takes a reference for the process lifetime. I'll use it in `NB_MODULE`. A `dict_items` helper is appearing alongside it in that header. Whether this file's dict walks should adopt it still needs a look.

Tests should cover each case. An ndarray subclass whose `shape` lies should get the square-matrix error from `chip_matrix`. An array with 4-byte integers behind a size-8 claim should be rejected as not an integer matrix. A subclass whose `__ne__` returns a wrongly shaped mask should still get the correct connectivity answer via the fallback. The module's functions should keep working after it is deleted from `sys.modules` and garbage-collected.